Today the program writes everything it creates into the folder it runs from. That covers the user store, the user folders with their Graph.ini, the chosen language and the pedometer's USB port folder. It fails or is wrong when the program sits in a build tree or a read-only installation. Writable data should go to the desktop's per-user data folder. Existing installations that already hold a store, and copies deliberately carried on a stick, should keep working in place.

Right now DataFolder() simply returns g_strAppPath, so the program folder and the data folder are the same. That is why every write lands beside the executable. Language.ini also serves two purposes at once: it is the list of language packs the installation ships, and it is the place the user's choice is written. If the data folder moves, that file has to split. The list (Count, the Language%1 Dll entries, the installation's default Index) is read from the program folder. The user's Index is read from the data folder and falls back to the installed default. So LoadStartupLanguage, LanguagePackPath and the login page's FillLanguageCombo need to read the list through a separate path.

The rule I want is this: keep the program folder when it already holds a User.db or a marker file named "portable", and otherwise use the per-user folder named ".../Travimo/". It is named after the product, not the executable, and falls back to ~/.local/share when Qt reports no location. I keep the rule as a pure function of two folders so a test can check all three cases without touching the real home directory. DataFolder caches its choice for each program folder, so a store created later does not move the data mid-run. The per-user folder may not exist yet, so startup has to create it before the store opens. The port tool's help text should describe the new location.